The printed calculation sheet lists node rotations as they come out of the analysis. Because EIo is entered in units of 10⁶ kN·m², those values are really in 10⁻⁶ rad, while the results window shows true radians. The two displays disagree. The sheet and the window should report the same node rotations in radians, and the sheet should make the EI units clear.

SpanCurve already converts rigidity with a bare `* 1e6` plus a comment. The solver's Theta stays in the scaled unit because it uses EIo as entered. The results window works around this by rebuilding rotations from SpanCurve slopes at each span's left end and the last span's right end. The sheet prints s.Theta directly. I will name the factor kRigidityUnit in the header, use it in SpanCurve, and have ComputeDesignValues fill a theta vector of N+1 entries, reserved alongside R, as solved.Theta(k) / kRigidityUnit. I prefer this to the slope-based workaround because it comes straight from the solution, so a clamped end comes out as exactly 0 rather than a near-zero slope. Both views can then read d.theta.

The sheet's worked method section still prints the raw θ in 10⁻⁶ rad, so its label and the EI and i headings need units stated. A test should check that the results-table rotation equals Theta × 1e-6 while the method text keeps the raw Theta.